The firmware download window draws its own waiting animation: it builds a movie into a label, finds the animated file by itself, and copes alone with a missing or invalid file. Its two download buttons also repeat the same busy-handling and close-afterwards code. Move the animation onto a shared wait-animation component and make both buttons share one download path, so the window has less to keep in sync.

Today statusFlash keeps a QLabel and a lazily made QMovie. playAnimation shows the label, stops the movie, builds the KVLWAIT.gif path from AppPath, and returns quietly if the file is missing. Otherwise it starts the movie only when it is valid. That work probably belongs in a reusable WaitAnimation widget under utility/shell. I swap the member for that type, call play with its default file, and drop the QMovie, QFileInfo and file-name constant. Animation1() still returns a QLabel*, but I can no longer inline it against the new type, so it moves out of the header. I still need to check that WaitAnimation is a QLabel and keeps the 48x48 centred look and the missing-file behaviour I no longer set here.

cmdLoadFirmware_Click and cmdLoadFpga_Click each repeat the same sequence: the m_busy guard, the Run scope, clearing the other button's final flag, and unloading on Ending::Unload. I fold this into one run() that takes a member-function pointer, plus a flag that says which final flag to clear. A pointer to a member function fits better than a lambda here, because every download is a statusFlash method returning Ending. Tests should check that a second click while busy does nothing. They should also check that each button clears only the other one's final flag and that Unload still stops the animation before the window closes.